Today the report period is handled as a bare QString. Whether it is a real YYYY-MM-DD date gets checked again in several places through loose helpers, and each figure and report reads the month out of the raw text for itself. The period should be checked once, where it is made from the operator's text, and then passed around as a value that is known to be valid. Callers such as the tests and the fuzzer should use that single path, so that acceptance and error messages cannot drift apart.

Right now this test compares `isPeriodDate(period)` with whether the reports accept the text. It reads the month with `figures::periodMonth(period)` and passes the raw string straight to `reports::productWorkbookFileName`. That means the date rules live in free helpers (`isPeriodDate`, `requirePeriodDate`), and every consumer trusts or re-checks the string itself. I'm moving the report entry points over to a period value type, so this test has to build that value before it calls them. The non-throwing check becomes `figures::Period::parse(period).has_value()`. The throwing path becomes `figures::Period::fromText(period)`, followed by `.month()` and the file-name call.

The existing try/catch stays as it is. A refused text now throws from `fromText`, before the month or the file name is reached. The message should still contain "ÅÅÅÅ-MM-DD", and the test still asserts that. `QVERIFY_THROWS_EXCEPTION` for a non-empty refused period still holds, because building the argument is what throws. The test should keep pinning three things. `parse` must agree with what the reports accept. The month must still equal characters 6–7 of the text. The `coverage` command must exit 0 on accepted periods and 2 on refused ones. This file also needs to include `figures/Period.h`.